Passing a non-block node to SymbolTable::enterBlock() currently always fails with "not a block node type", even when the node's deftype does not match the requested one. The deftype mismatch should be the reported failure, so that internal-failure messages name the actual fault.

Today enterBlock() casts the node to BlockNode first and folds a failed cast into the same check as a bad deftype, failing with "not a block node type". Any non-block node therefore hits that message before the deftype and parent checks run. A test that hands enterBlock() a non-block node such as v with DEF_PROCEDURE, whose deftype differs, cannot get the "deftype not match" message. The fix is to run the deftype and parent checks on the plain Node. I will keep the up-front check, but let it reject only a bad deftype or a null node. That works if Node exposes getDefType() and getParent(), which I still need to confirm.

The cast then moves last and keeps the "not a block node type" message. By that point the only node left is one built by hand with a block deftype that is not a BlockNode. I am not dropping the cast, because current has to be a BlockNode. The tests should check that v with DEF_PROCEDURE now reports the deftype mismatch, and that nullptr, p and q still give their existing messages.